The rules page spells out every user-visible string as a full call that passes the translation context "z51::pages::RulesPage" by hand. That repeats the class name dozens of times, bloats short lines into multi-line wraps, and risks a typo in the context that would quietly orphan a string from its translation. I want the page to use the class's own translation shorthand, as the connection, inputs/outputs and rule-edit dialog pages are doing. The visible text and existing translations must stay exactly the same, so that translators see no churn.

Right now every caption, group-box title, button label, header and message on RulesPage is built with QCoreApplication::translate and the literal context "z51::pages::RulesPage". Examples are "Фильт событий", "Все режимы", "Правила", "Изменить", "Проверка", "код %1 (неизвестен)", and the two error messages in onAddRuleClicked. The behaviour is fine. The form is the problem. The context string is copied into each call, so clang-format breaks many of them over two or three lines. A misspelt context in any one copy would compile and then silently fall back to the Russian source text.

The shorter form is the class's static tr. For a Q_OBJECT class declared inside namespaces, the meta-object's class name is the fully qualified "z51::pages::RulesPage". So tr looks up the same context the hand-written calls use, and existing .ts/.qm entries keep matching. I still need to confirm that RulesPage's header carries Q_OBJECT. Without it, tr would resolve to the base class's context and every translation would be lost. The sibling pages in this sweep rely on the same thing.

I am not adding a helper or a file-local macro that wraps translate with the context. tr already is that helper, lupdate understands it natively, and it matches what the neighbouring pages switch to. Inside member functions, including the text lambda in ShowSettings that captures by reference, a bare tr works because it is a static member. Free functions elsewhere have to qualify it as ConnectionPage::tr or RuleEditDialog::tr. On this page every call sits inside RulesPage members, so no qualification is needed. tr is static and uses the class's own staticMetaObject, not the dynamic type. A subclass of RulesPage would therefore still get the RulesPage context.

Edge cases come down to keeping the source strings byte-identical. "Фильт событий" and "Фильт действий" are misspelt, and "Фильтр  режимов" has a double space. Fixing either would change the lookup key and drop the existing translation, so they stay as they are. Placeholders such as %1 in "код %1 (неизвестен)" and "правил с замечаниями: %1." keep their .arg calls untouched. The reasons.size() cast to int also stays. The Mode0 to Mode3 entries stay as QStringLiteral because they are placeholders that ShowSettings overwrites with ModeCaption. The only other effect is that reformatting collapses the now-short calls onto single lines. Examples are the editor_->Edit calls and the Dialogs_().Message calls.

Nothing outside the file should need to change for this page. The QCoreApplication include may no longer be needed here if nothing else uses it, which is worth a look, though leaving it is harmless. After the switch, lupdate should be rerun. The generated .ts should show the RulesPage context with the same messages and no obsolete or new entries. That confirms the extraction picked up the tr calls.

For a test, I'd install a QTranslator carrying a couple of entries under "z51::pages::RulesPage". Then I'd construct the page and check that addRuleButton, editRuleButton and the List's accessible name come back translated. I'd also drive ShowSettings and check the header labels and the CheckLabel text in both the empty-findings branch and the findings branch. A second assertion with no translator installed should show the Russian source text. That pins down that nothing changed for untranslated builds.